The main window has no menu commands for finding entries or for making the year report, though the command line offers both through --find and --report. A window user should reach the same search and the same report PDF from the window's menus without dropping to a terminal.

Today connectWindowCommands, for each window, hooks up the overview, export, import and planning commands, then serves envelope sheets. The command line is growing --find, --report, --merge, --sync and --compare. Of these, only find and report get window commands so far. The report logic probably lives behind a class cwReportCommand, which exposes a static addMenuCommand. Find probably has a free function addFindCommand in a separate window-side header, cwFindCommands.h, apart from the command-line cwFindCommand.h. I still need to confirm both names and signatures take (window, controller) like the others.

I register them in the same per-window lambda, after import and before planning, so the menu order stays stable and new windows get them too. There is no need to touch serveEnvelopeSheets. A test should check that a fresh window exposes both actions. It should also check that triggering report writes a PDF matching the command-line output.